The end-to-end tests undo backslash escapes in plan-file and checksum-file paths with three separate hand-written loops that disagree. The checksum one ignores \t and \x, and all of them read past the end on a trailing backslash. Tests should decode these paths one consistent way.

Right now the escape undoing lives in three places. PlannedPaths and the run test's own Unescaped handle \n, \t, \r and \xHH. ListedPaths, for checksum lines, only maps \n and \r and passes any other escaped character through. None of them checks bounds: a backslash as the last character makes path[++i] read one past the end, and a truncated \x makes substr and stoi work on too few digits. I'd rather have one helper in the shared e2e utilities, declared in the header next to ReadFile and ListFiles, than patch three copies.

The shared version keeps a trailing backslash as it is. It decodes \x only when two characters follow it; otherwise the x comes through as itself. Each caller then reduces to a single call. Checksum paths gain \t and \x decoding, which probably matches what the tool emits, but that needs a look. A test should cover file names with tab, newline and an odd byte, through both plan and checksum listings.